The daemon watches many serial lines at once, and its event loop wakes hundreds of times a second. On every turn, the whole set of watched descriptors is handed to the kernel again, so the cost grows with the number of lines. The daemon should wait on its descriptors without that per-turn cost. If that cannot be set up, it should keep working as it does today.

Today main sets TZ and then builds the QCoreApplication with Qt's default event dispatcher. That dispatcher is probably poll-based, so every turn of the loop passes the full array of watched descriptors to the kernel. With many lines and frequent wake-ups, that repeated hand-over becomes a steady cost. An epoll-based dispatcher keeps the set in the kernel, and only changes to the set cost anything. A dispatcher has to be installed before QCoreApplication is constructed, so the setup goes right after the TZ handling. I create it in a unique_ptr and check isValid(). If epoll could not be created, the object is simply freed and Qt falls back to its default. Otherwise I release ownership to Qt.

The serial channel is about to rely on this dispatcher. It will call EpollDispatcher::setReaderDrains on the port handle, and it will enable and disable the port's read notifier while the rest of a reply is due. I still need to check that setReaderDrains does no harm when the fallback dispatcher is the one running. I also need to check that disabling and re-enabling a notifier is cheap under epoll.

A test should pin down the case where the far end vanishes in the middle of a reply, while the line is unwatched. The loss must be reported once and within the read window, the same as when the far end vanishes before the reply.